Named constants are spelled inconsistently across the codebase. The pie series source has file-local constants named Pi and TwoPi, and elsewhere there are Palette, Limit, PartLength, KSamples, KPi and a local called first. Some of these look like ordinary variables and others use an unusual capital K. The goal is a single constant-naming convention, a lowercase k prefix followed by CamelCase, applied throughout, including the pie series code and its tests. This is purely a readability and consistency cleanup. Angle computation, hit-testing and drawing order must behave exactly as before.

The pie series source defines two constants in an anonymous namespace near the top, Pi (std::numbers::pi) and TwoPi (twice that). They are used throughout the file. CalcAngles uses them to scale absolute values into a full turn and to clamp EndAngle. AngleToPos and SliceOffset use them to turn RotationAngle from degrees to radians. DrawOrder3D uses them to normalise mid-angles with fmod and to measure distance from the top of the ellipse. DrawValues uses them to decide whether a slice is the whole disc. Clicked uses them to map an atan2 result into the range 0 to 2π and then remove the rotation. The names themselves are fine, but written like this they read like types or functions, and they do not match any rule used elsewhere.

The actual problem is inconsistency. Other files have KSamples and KPi with a capital K, plain Palette, Limit and PartLength, and a lowercase local first in the shell menu code. I am settling on the k-prefix style everywhere: kPi, kTwoPi, kPalette, kLimit, kPartLength, kSamples and kFirstCommand. The last one also gives the bare word "first" a name that says what it is, the first command id passed to QueryContextMenu.

I could keep Pi and use std::numbers::pi directly at each call site. That would remove the constants altogether, but the expressions would get longer, and TwoPi would turn into 2 * std::numbers::pi in many places. Keeping the named constants and only renaming them keeps every expression the same shape, so reviewing the change is a matter of confirming a one-for-one substitution. I also do not want to touch the arithmetic. One example is the long double running total with its static_cast back to double in CalcAngles. Changing something like that in a rename would mix behaviour changes into a pure cleanup.

The rename has to be complete inside the file. Every Pi and TwoPi use has to change together, or the build fails. That is the safety net: any occurrence I miss is caught by the compiler, not left behind silently. I need to watch for substrings such as Pie3D, which contains "Pi" but is a method name and must stay as it is. Clicked uses 3 * Pi / 2, so the kPi / 2 case and the 3 * kPi / 2 case both need care. The raster canvas defines its own local TwoPi inside Pie, and that one is renamed as well. The glyph canvas KPi is a separate literal of the same value, and it only gets renamed, not merged.

The pie test file has its own anonymous-namespace Pi and compares angles against 2 * Pi and Pi. It gets the same rename so the tests follow the convention. Those EXPECT_DOUBLE_EQ checks on StartAngle and EndAngle are exactly what shows that behaviour did not change: a single point ends at 2π, two equal values split at π, all-zero values give a full disc, and negative or non-finite values still end at 2π. The sliver test's AngleToPos(2 * kPi) comparison covers the rotation conversion.

No new tests are needed, because the values are identical and only identifiers change. What matters is that the whole suite still compiles and passes unchanged. I would still check with a quick search that no old spelling remains anywhere in the project, including headers I have not opened yet.